When a script is generated in a NonStop SQL format, a Date, Time or TimeStamp column is written as a quoted DATE-style literal. If its value holds a character that the script's literal handling would otherwise spell out, such as NUL, Ctrl-Z or a line feed, that character can end up inside the literal. A line feed followed by a quote can even make later text run as SQL. For these date and time types, generation should instead refuse the value and report the character code, the format, the table, the column and the row. It should also write no script.

For ordinary strings, the script writers handle awkward characters by spelling them out. They split the literal into pieces and join those pieces with an expression for the character. The existing tests in this suite assume that approach: a literal never ends a statement, and a value that ends a line or the input never runs as SQL. NonStop's date and time literal is a keyword followed by one quoted string, DATE "...", and there is nowhere to join pieces. So the spelling-out path probably either writes the raw character into the quotes or builds something NonStop will not parse. The timestamp case with a line feed followed by a quote and a DROP TABLE is the worst form of this. I need to find the NonStop writer's date, time and timestamp branch and see exactly what it does now.

I could try an escape inside the quotes. Nothing in the code suggests NonStop has one for control characters in a datetime string, though, and no valid date or time contains them anyway. Refusing is the honest outcome. I want the refusal to reuse whatever message the writer already gives for characters a format cannot store: "The value holds the character of code N, which FORMAT cannot store.", followed by a blank line and the Table, Column and Row context. That keeps it consistent for users and lets the test compare the exact text.

Both NonStop variants need covering, plain "NonStop SQL" and "NonStop SQL (with define)". I should check whether the define variant goes through the same code. The refusal must happen before anything is written, so the script file stays empty and the run reports failure. It has to apply to Date, Time and TimeStamp alike, and to NUL (code 0), which is easy to lose when strings are handled as C strings.

The test builds a column of each type with a constant-value rule and runs generation to a file. It then checks that the run fails, that the first message matches exactly with the expected code and format name, and that the script is empty. I will give one row per type with a different offending character each: NUL in a date, Ctrl-Z (26) in a time, and a line feed followed by injected SQL in a timestamp.